CEntityNode::GetAlarmDetail is harder to read than it needs to be. It checks for a missing detail table in several places and builds a placeholder iterator that is never used. It should stay just as correct while being plainly readable, so later edits do not introduce mistakes.

Today GetAlarmDetail returns the static kNone when hasDetail_ is false. Otherwise it calls Details(false), which can return nullptr. It then guards for that nullptr twice: once to decide between details->find(this) and a default-constructed CDetailTable::const_iterator, and again in the return expression. Short-circuiting means the placeholder iterator is never compared against end(), so the behaviour is correct. But it only holds because of operator ordering, and the placeholder exists only to satisfy the ternary. I want to combine the hasDetail_ test and the Details(false) call into one pointer that is nullptr in either case, return kNone early on nullptr, and then do a plain find and end() comparison. That way no iterator exists unless a real table exists.

Behaviour should not change, and nothing else depends on how the lookup is written. Tests should cover three cases, each returning kNone except the last: a node with no detail, a node flagged as having detail whose table is absent or lacks its entry, and a node with a stored detail after SetAlarmDetail.